In the velocity compand editor's paint routine, the loop that draws the point dots is a single over-long statement that is hard to read and breaks the line width. It should be restructured for readability while drawing exactly the same dots.

Right now the loop over kPoints has a braceless body that builds a juce::Rectangle<float> by writing 2.0f * kDotRadius twice inline. It then centres that rectangle on pointPosition(i).toFloat() and fills it as an ellipse, all in one line. Nothing is wrong with the output; it is just dense. I plan to give the loop braces, compute the diameter once as a local const float, and pass that to the rectangle for both width and height. The size and centre stay the same, so the rendering is unchanged.

I could hoist the diameter above the loop or add a small helper. But it is a trivial constant expression, and keeping it beside its only use reads most clearly. The compiler folds it either way. This is the same kind of readability cleanup as splitting the if-with-initializer in the preset save loop. No behavioural test is needed, though any existing rendering snapshot should still match.